Several test files put a googletest assertion as the lone, unbraced body of an `if`. One has an `if`/`else` whose first branch is a bare assertion. This likely draws ambiguous-else warnings or breaks a braces style rule. Every such conditional should have an explicit block, with no change to what the tests check.

In the registration test, `if (c.icon)` guards a bare `EXPECT_EQ` on the `DefaultIcon` value. The same pattern appears elsewhere: `c.hasMore`, `c.keptAsBackup`, `c.checked >= 0`, the two type checks in the caption-width loop, and an `if (c.selectedAfter < 0) EXPECT_TRUE(...) else { ... }`. googletest assertions are macros that probably expand to their own `if`/`else` shapes. A bare one under an outer `if`, and especially one before an `else`, is the kind of nesting compilers flag as a dangling else. It is also what brace-required style checks reject.

I could disable the warning or reorder the conditions. Adding braces is simpler, keeps each condition and message exactly as it is, and works no matter how the macros expand. The `if`/`else` case gets braces on both branches so the pairing is clear. None of this changes which assertions run for which case. No new test is needed. The existing table-driven cases must still pass unchanged, and the build should stay free of these warnings.